When a song is read and then written back unchanged to the same address, the encoder rebuilds every channel from its sheets. The bytes that come out can differ from the original. An unedited channel written back in place should keep exactly the bytes it was read from, so a round trip leaves the file unchanged.

At present, decodeSong resets the four channels and decodes each stream into the Music, Loop and Break sheets, and it keeps nothing else. Later, encodeSong always runs createChannelCode and resolveTargets on the sheets. Encoding is not the exact inverse of decoding, so an untouched song can still come back with different bytes. I will give decodeSong an optional ReadMemory pointer, defaulting to null so other callers keep working. For every channel read with a stream, it records the raw bytes, the layout, the header offset, the pointer, and the three frame texts. Channels that are not read get cleared. The results build up in a local copy that is moved in only on success, so the all-or-nothing rule also covers the memory.

readChannel clears doc.readMemory when it resets the frames, then passes its address to decodeSong. On the encoder side, I reuse the stored bytes only when all of these hold: there is one frame, the texts are identical, the layout is the same, the header is the same, and the start address equals the remembered pointer. In any other case it encodes from the sheets. Tests should cover an unedited round trip giving identical bytes, and an edited channel or a different address being re-encoded.